The same stone-counting helper is copied into at least two places: this benchmark/test file and another source file. Each copy has to be kept in step by hand. Counting the stones on a board should be defined once, in the engine, and both users should rely on that one definition.

This file has its own template StoneCount. It walks every point from (1,1) to (Size, Size) and counts the ones that are not EmptyCell. Another file holds a copy that is identical line for line. Two copies can drift apart, for example if one changes how it treats points off the playable area. The natural home is the engine's rules header, which already holds templates over a generic Cells board, such as the blocked-five check. I'll move the function there as a constexpr template in namespace tessarin and include "engine/rules.h" here. This file probably reaches tessarin names already, since it uses EmptyCell unqualified.

Every board type this file passes, and every type the other file passes, needs Size() and operator()(x, y). They needed those before too, so nothing new is asked of them. Making the function constexpr opens compile-time use but doesn't change behaviour at run time. A small test should pin down the count: zero on an empty board, and the exact number of stones after a few are placed for both sides.